In the object table, the header's minimum section size comes from the second column's minimum width. If another column has a smaller minimum, that column can't be shrunk to its own limit. Every column should be able to reach its own minimum width.

Right now setUpTable passes objectColumns[1].minimum to setMinimumSectionSize. That value is a global floor for every section in the horizontal header. So it only works if column 1 happens to hold the smallest minimum. If any other column declares a smaller minimum, the header clamps it at column 1's value and the user can never resize it down to its intended limit. The hard-coded index is also fragile. Reordering objectColumns or changing column 1's minimum silently changes the floor for all columns.

I want the floor to be the smallest minimum across all of objectColumns, found with std::min_element and a comparator on minimum. That needs <algorithm>. objectColumns is presumably non-empty, since objectColumnCount drives the width loop, so dereferencing the result is fine. I'll leave the per-column ideal widths alone. If any per-column minimum enforcement exists elsewhere, it should still get a look. A test should check that the header's minimumSectionSize equals the lowest declared minimum.